The QuickTime layer's wrapper names no longer match the names used throughout the rest of the engine. The namespace is `qtml`, four-char codes are `FourCC`, and the fixed-point unit is `kFixedOne`. Everywhere else the familiar QuickTime vocabulary is expected. The library is being renamed to namespace `qt`, with `OSType`, `kFixed1`, `fourCharCode`, `Rect` and so on. The track wrapper in the movie player needs to follow that rename so it still compiles and reads consistently with the library it wraps. Behaviour must not change. Track types, start and stop ticks, interesting-time searches and text lookup should all return exactly what they do today.

TrackRef is a thin adapter over a QuickTime Track, reached through player_->movie(). GetTrackMediaType returns the track's media type or 0. The start and stop tick functions convert offset() and offset()+duration() through MovieTimeToTicks. FindTrackTime calls nextInterestingTime with a positive or negative unit rate depending on direction. GetTrackText finds the text sample shown at the current movie time by searching backward with kNextTimeMediaSample | kNextTimeEdgeOK, maps it to media time, and reads the sample bytes. All of this is spelled with qtml:: names, which will stop compiling once the library moves to namespace qt.

The need is a mechanical rename, not a behaviour fix. I'll switch qtml::FourCC to qt::OSType and qtml::TimeValue to qt::TimeValue. kFixedOne becomes kFixed1, and kTextMedia, the next-time flags and kNoErr move under qt::. Track::mediaType() and Media::getSample already use OSType on the library side, so the return type of GetTrackMediaType has to follow. I could leave a `namespace qtml = qt` alias or typedefs for the old names so callers keep compiling. That would keep two vocabularies alive, and the point is to converge, so I'll update the call sites directly.

While I'm here I'll rewrap the long one-line definitions to the narrower line width the rest of the library is being reformatted to. None of the logic moves. The `found < 0 ? 0` guard stays. So does the `direction == 1` test, which means any other value searches backward. The `bytes.size() <= 2` rejection also stays, as does the signed length-word copy below it. An edge case worth keeping in mind is the mediaType() check against qt::kTextMedia. It only works if the constant keeps its value across the rename, and I assume it does since only the namespace changes. I still need to check the header declaring TrackRef and any other player code that mentions qtml:: names, because the header's return type for GetTrackMediaType must match.

For tests, the library's own movie-facts tests already cover nextInterestingTime with kFixed1 and getSample. On the player side, a test should confirm that GetTrackText still returns nullopt for non-text tracks and returns the sample text at the current time. It should also confirm that FindTrackTime in both directions returns the same ticks as before the rename.